Editing a saved order that is already partly or fully settled checks its new total against the settled amount only for positive totals, and it leaves the order's settle state as it was. Edits should refuse a settled amount outside the new total whatever the total's sign, and the settle state should always match the new total.

Today save_order refuses an edit only when orders_total_money drops below onsettle_money(). That check makes sense only for a positive total. With a negative total, a negative settled amount that is larger in size than the total passes, and a legitimate one may be refused. Settlement itself, in apply_settlement, already checks bounds differently, so the two paths disagree. The edit also never recomputes settlement.state. Lowering the total to exactly the settled amount leaves the order shown as partly settled, and raising a fully settled order leaves it marked as settled.

I want one rule for both paths. settled_within_total accepts a settled amount between min(total, 0) and max(total, 0). I take settle_state out of the anonymous namespace in the settlement code and include its header here, so the edit reassigns the state right after summing. settle_state now answers 9 when unsettle_money() is zero, rather than comparing against the total, and 0 when nothing is settled. Its declaration in the header still needs a look.

A total of zero allows only a settled amount of zero. Tests should show three things: an edit down to exactly the settled amount gives state 9, an edit below it is refused and changes nothing, and raising a fully settled order returns it to state 1.